The link-finding, link-target and scroll-clamping tests are long runs of near-identical assertions. When one fails, the output shows only the two values compared, not which input caused it, so you have to count lines to find the case. The three link-finding tests also repeat one rule across three comments. I want each group written as a plain table of inputs and expected results, with every failure naming its input. The scroll test should also check the pause at the clamped speeds and that an in-range jump is kept as it is.

Today FindLink has three tests: RecognisesAddressesByDotsAndLength, LeavesOutTheFinalFullStop and RejectsWordsWithForbiddenCharacters. Each is a series of separate EXPECT_EQ calls on the Link helper, and each carries part of one rule in its own comment. MakeLinkTarget's test is seven more such calls. ClampsSpeedAndJump alternates setters and getters line by line. It checks the pause only for speeds 20 and 30, and the jump only at its two clamps, 20 giving 16 and 0 giving 1. A failing assertion reports the expected and actual strings but not the sentence that went in. With nineteen link inputs, that makes a failure slow to trace.

I'll fold the three FindLink tests into one, RecognisesAddresses. Its comment will state the whole rule once: five or more characters, two dots or one dot with no digit among the last three, a sentence-ending stop left out, and commas, brackets, quotes and non-ASCII characters spoiling the word. The cases become an array of pairs of input and expected link, checked in a loop that streams the input on failure. The first check stays apart, because it tests the position pair (7, 14) from FindLink itself rather than the extracted text. ContinuesAfterAPreviousLink stays as it is.

A few details need care. The link inputs are char16_t literals because one of them holds \u00e9. So I convert with QString::fromUtf16, not fromLatin1. "No link" becomes an empty literal rather than QString(). That is fine, because QString compares a null string equal to an empty one, which is all EXPECT_EQ relies on. gtest can't print a QString directly, so the streamed message goes through toStdString. The MakeLinkTarget inputs are all plain ASCII, so narrow literals with fromLatin1 are enough there. That test's failures are already telling, since the target echoes the address, so it gets no extra message.

For the scroll test I could have kept the set-then-check pairs and just added lines, but a loop over a list of tuples makes the speed-to-pause relation readable at a glance. Each row is (set, speed, pause), so every speed case now also pins its pause. Speed 0 and -5 clamp to 4 with pause 250. 1000 clamps to 256 with pause 3. 20 gives 50 and 30 gives 33. These values fit the pause being 1000 divided by the speed and truncated, as the existing 50 and 33 already suggest, so I'll check that against the drawer before relying on it. The jump loop adds 5 expecting 5, so a clamp that wrongly rewrote in-range values would be caught. The loops stream the set value on failure.

Structured bindings over a braced list of std::tuple and std::pair rely on class template argument deduction and deduce a std::initializer_list. Each row must therefore have the same types, and here they are all ints. The speed and jump loops share one fixture, so order matters only in that each jump row is set and then read straight back. The file probably needs <tuple> and <utility> included explicitly rather than pulled in through other headers, and that still needs a look.

What the tests must keep pinning down is the same behaviour as before. That means every link input and its expected output, every address and its target with case preserved in the scheme, and the speed and jump clamps. On top of that come the pause at both clamp ends and the pass-through of an in-range jump.